The console undo code and several related sources have drifted from the project's formatting rules. Some lines run past the column limit, some short statements are wrapped where the formatter would keep them on one line, and the include block is not in sorted order. Each run of the formatter over these files therefore produces unrelated noise, and any later real change to them carries that noise with it. The files should match the formatter's output exactly, with the includes sorted, so the tree formats cleanly. Behaviour must not change at all.

The console undo file builds its output by string concatenation. LeftLine produces the "reason: from -> to" line. RunConsoleListRuns writes one tab-separated line per journal file, giving the number, start time, preset, file count and state. RunConsoleUndo prints the folders a dry run would remove, the entries and folders left behind, and the final "all" or "some" result. None of that logic is in question. The problem is layout only. The readable condition in RunConsoleListRuns, the ConsoleWriteLine call in the dry-run folder loop, and the folder-stays line in the non-dry-run loop all run past the column limit. LeftLine's short if is split over two lines where the formatter joins it. The kAddUndoResultSome call is broken into a chained layout the formatter would not pick.

The include block is also out of order. platform/FileName.h comes before journal/CrashPoint.h, and journal/Undo.h sits after run/ExitCode.h. Sorted, it reads: the file's own header first, then journal/CrashPoint.h, journal/Undo.h, platform/FileName.h, platform/Process.h, run/ExitCode.h, and the texts headers.

I want the files to be exactly what the formatter emits, not hand-wrapped to look close. That is why some lines get longer as well as shorter. LeftLine's condition goes onto one line, and the kAddUndoResultSome call collapses to a single argument chain on one continuation line. Fixing only the lines over the limit would leave the file still different from the formatter's output, and the next run would touch it again. For the same reason I apply the formatter across the neighbouring sources in this pass: the batch-mode console code, the property restoration and Execute in the undo engine, RunStateText, and the journal folder helpers. Each has lines over the limit or wraps the formatter lays out differently, and doing them together keeps one formatting-only change apart from any real work.

The main risk is the include reorder. Moving journal/Undo.h up and platform/FileName.h down only matters if a header quietly relies on something an earlier include pulled in. I need to build the file after sorting to confirm each header stands on its own. If one does not, the fix belongs in that header, not in keeping the old order. The reflowed expressions are the other thing to check. Concatenation order and the ternaries must stay the same; in particular, the readable-or-empty branches in the list-runs line must still sit between the same tab separators. Reflowing does not move operands, but I will read the longest expression back once against its original to be sure.

Nothing else has to change alongside this. No names, signatures, texts or exit codes are touched. RunConsoleUndo still sets kExitOk or kExitFailed from summary.ExitCode(), and the refuse lambda in batch mode still writes the same error line.

For testing, the existing console and undo tests should pass unchanged, because output text and exit codes are identical. The list-runs output is the one most worth comparing byte for byte, since it is the most reshaped expression. Beyond that, the check that matters is that running the formatter over these files again produces no changes. If the project has a format check, it should now pass for all of them.